With a very large bin size such as INT32_MAX, local thresholding should give exactly what any bin size larger than the image gives: one tile covering the whole picture, with the same pixels and progress reports. Today huge sizes go straight into the size arithmetic, so that result is not assured.

Today applyLocalThreshold checks only that binSize is at least 1 and that the planes cover the image, then uses it unchanged as the tile size. That size feeds w / size and a ThresholdSearch built from size times size. Once the size is larger than both sides, the tiling should not change any further. But with INT32_MAX, that product and any later arithmetic on the size probably grow far past anything the image needs, and may overflow or allocate to match. I plan to clamp the size to max(w, h) + 1 in 64-bit arithmetic before using it. That keeps the one-tile result and leaves every smaller size as it is. I prefer this to rejecting large sizes, because callers reasonably expect an oversized bin to mean "the whole image". The diffuse strengths get the same kind of clamp to the image sides.

The test should use a 9 by 6 image and run WSH with INT32_MAX and with 10. Since 10 is exactly max(9, 6) + 1, both calls end up with the same tile size. The test should check that both succeed, that the recorded progress values match, and that every red pixel matches.